When kelvara rejects a command line, such as an unknown flag or an option that conflicts with --verify, it dumps the full usage text. That buries the actual complaint. A rejected command line should print a short error and point the user to 'kelvara --help'. It should still exit with status 2 and do no replay work.

Today a rejected command line, for instance "--replay easy.kvr --bogus" or "--verify --pace 3", exits with status 2 and prints the usage block starting with "Usage: kelvara". The replay test ACommandLineTheProgramTurnsDownReplaysNothing depends on that text. I want rejections to print a short hint, "Try 'kelvara --help'", after the specific error. Printing the full usage is still right when --help is asked for. So the argument-rejection path in the program probably has to emit the hint instead of calling the usage printer. That part still needs a look. So do any other tests or docs that expect the usage text on bad input.

The test's invariants stay as they are. Status is 2 for each of the three bad extras. No "replay: " line may appear, neither at the start of output nor after a newline, so nothing is verified or recorded. Only the expected marker changes to the "Try 'kelvara --help'" substring. That pins down that the hint is printed for each of the three tested rejection cases, including the --verify conflicts, not just for the unknown flag.